The test that checks closed standard streams end up in the log file only covers one route. It closes fds 1 and 2, then initialises options and sets the log path and name directly. A real daemon goes through its entry preparation first, which points closed streams at /dev/null. Nothing checks that output still reaches the log file after that step. The test should cover both routes, so a regression on the entry route is caught.

Today CloseStreamsAndCheck closes descriptors 1 and 2, calls _BOOT_InitOptTable, DF_SetLogFilePath and DF_SetLogFileName, and then writes "to-stdout" and "to-stderr". The test runs it once under EXPECT_EXIT and looks for both strings in std.log. A nearby test already shows that BOOT_PrepareProcess points closed streams at /dev/null. In that case fds 1 and 2 are no longer closed but open on /dev/null when the log file is configured. Whether the log setup still redirects them into the file then depends on the log code treating those descriptors correctly, and the present test never exercises that case.

Rather than write a second near-copy test, I give CloseStreamsAndCheck a bool throughEntry. When it is true, the function calls BOOT_PrepareProcess right after closing the streams, as the real entry path would. The test then loops over false and true. Each pass gets its own TempDir, so the two runs don't read each other's log, and a SCOPED_TRACE so a failure names the variant. The checks stay the same: both strings must appear in std.log and the child must exit with code 0. BOOT_PrepareProcess also holds process signals. That is harmless here because the work runs in the EXPECT_EXIT child. If the entry variant fails, the fix belongs in the log setup, not in the test.